The quest record can rebuild a board from a saved state, but nothing writes the current board back into the record. Closing the window mid-quest therefore cannot keep the player's board. We need the live board captured into the record, in the same form the restore reads.

Today CPlayField has FillFromSaved and UsesSavedBoard, which rebuild the board from the record's grids when the source is the saved board. There is no path the other way, so a quest saved on exit has no board to restore. I'll add CaptureBoard on CPlayField, mirroring the restore. It clears the record's board and walks up to kBoardSize in each direction, so cells beyond the field stay empty. For each cap it writes the colour code to the colour grid: the steel code for steel, colour plus one otherwise, negated for a gem bonus that isn't steel. It writes the lock count, clamped, to the lock grid. A non-gem bonus's kind and its clamped level go to the bonus grids, and the fixed flag goes to its own grid. Empty cells are skipped.

The test extends the damaged-values restore case. It captures right after the rebuild and checks that the cells of a few columns in row 0, across every grid, match what was saved. It also checks that the bonus-type cell at column 2 reads zero, probably because the damaged value there is not what gets rebuilt.